The recorder's warnings (records not being written, and records lost at shutdown) only work in English or Chinese, and that Chinese text is hard-coded in the code. Every other message comes from the language files. The Chinese warning also leaves out the reason the disk refuses the records, which the English one gives.

These two warnings should come from the language files like the rest of the window's text, so every language gets them. Both should name the reason for the failure. If a language lacks the text, English should still appear.

Today `RecorderNotices::Poll` and `LossText` take a `bool chinese` and build their sentences by string concatenation. The Chinese branch has its own literal and never includes `FileErrorReason`. The English branch adds the reason in parentheses only when `LastWriteError()` is non-zero. The dialog passes `m_language.m_isChinese != 0`, so any third language falls back to English. Translators also cannot touch these texts, because they do not live where the other strings do.

I want both functions to take a UTF-8 template instead of the flag. The dialog then passes `Text("LID_PUB_RECORD_FAILING")` and `Text("LID_PUB_RECORD_LOST")`, and those entries probably need adding to each language file. The templates use numbered markers %1, %2, %3, the same as the language files' other templates. A small local helper replaces each marker once, in order, and quietly skips a marker the template does not contain. I considered keeping a per-language branch in the code, but that is exactly what fails to scale. Numbered markers also let a translation reorder path, reason and count.

An empty template falls back to built-in English, so a missing language entry still produces a readable warning. The reason now always has a slot. When the error code is zero I fill it with "the disk refuses them", so the parentheses are never empty. The told-once behaviour of `Poll` (`m_told`) and the early return when nothing is lost stay as they are.

The window test should run once under an English locale and once under a Chinese one. In each, it should check three things. The failing box appears exactly once and starts with the localised prefix naming Hj/. That box contains the reason, "a part of the path is not a folder". After the window closes, a second box reports the 10 lost records in that language.